When a replay evaluation reports false accepts and misses, there is no easy way to hear them. Today someone has to look up each timestamp in the per-file table and cut the audio out of the corpus by hand. I want the tool to write a short WAV clip of each false accept and miss, with a configurable amount of surrounding context, plus an index. Optionally it should clip the hits too. This should work during a run, afterwards from a saved evaluation report plus its corpus folder, and inside the HTML page as embedded audio.

The command-line parser builds one CLI11 subcommand per tool command: check, run, demo, diff, merge, html and mix. `parseCommandLine` works out which one was chosen by testing `parsed()` on each in turn. `addEvaluationOptions` gives run its "Evaluation in time" group, which has --eval-report, --html, --csv, --baseline and the others. None of these writes audio. `usageHint` has one line per command and a catch-all line that lists the seven commands. So clipping is a missing feature, not a bug.

Clips are needed in three places, and I keep them consistent. For run, I add --export-clips DIR, --context S and --export-hits. For a new clips subcommand, I add the same three but call the folder --out and make it required, because writing clips is the whole point of that command. For html, I add --corpus DIR, which turns on embedded clips, and --context. The run and clips options differ only in the folder option's name and group, so I write one helper, `addClipOptions`, that takes both as parameters. That is better than copying the three declarations. The helper returns nothing, so the clips command marks --out as required with `get_option("--out")->required()`. I leave html separate, since its switch is the corpus and it has no output folder.

Edge cases come mostly from the option rules. --context and --export-hits only mean something when there is a folder, so both get `needs(out)`. In html, --context gets `needs(corpus)`. The context is checked with `within(0, 3600)`: zero context is allowed, and a huge value is refused. `capture_default_str` shows the default in help. For the clips command, the report is a required positional argument and --corpus is required, because a saved report only holds times and the audio has to be found again.

Other code has to change with this. `CommandLine` needs a `clips` member with report, corpus, out, context_s and hits. `Command` needs a `clips` value. `EvaluationOptions` needs export_clips, clip_context_s and export_hits. `HtmlCommandOptions` needs corpus and clip_context_s. The dispatcher calls `runClipsCommand`. `runReplayCommand` checks the export folder early with `prepareClipFolder`, so a bad folder fails before the detector runs. `concludeEvaluation` has to build the report when only --export-clips is set, then pass the clips on to the HTML page. In `usageHint`, I add a clips line and extend the catch-all list. The clips header and the new option fields live in other files. I still need to check the exact default for the context.

A few details in this file need care. The new `chosen` branch goes after mix, which keeps the order stable. Because `addClipOptions` defaults `name` to "--export-clips", only the clips command has to pass "--out". I also need to check that adding a second --context in each subcommand causes no clash; they are separate CLI11 apps, so it probably doesn't.

Tests should cover parsing. `clips report.json --corpus c --out o` should select Command::clips and fill every field. Leaving out --out or --corpus should be a usage error. `run ... --context 2` without --export-clips should fail the `needs` check, and the same goes for --export-hits. A context of 3601 or a negative one should be refused. `html ... --context` without --corpus should fail. The usage hint for clips should match its text, and the general hint should list clips.